Clicking a column header to sort the result list loses track of the selected row: afterwards the same row number points at a different file. The same file should stay selected after a sort, wherever it moves, so the user keeps their place.

Today SizeGroups::PartnerAt finds the outer entry holding a row with an upper_bound over rowsBefore_ for that side, then asks Partner for the entry at the offset within that outer's rows. I want ResultList::Sort to take a followed row and return where it ends up. For an unedited row past the sorted part, that means counting the copies of its entry that come before it. To do that I need the outer entry on its own, not just the partner, because the copies come from the outer entries before the row's own outer. So I am splitting the lookup out as a public OuterAt(side, row). PartnerAt then calls it and takes the offset through RowsBefore rather than indexing rowsBefore_ again, which keeps a single place for the search. Doing the lookup inline in ResultList instead would reach into SizeGroups internals.

The behaviour of PartnerAt must not change. The random property test, which follows a row through ColumnClick, should check two things. A followed row below the row count must still show the same file after the sort. A followed row one past the end must come back unchanged.